A creature's integument is stored as free text, such as "Scales" or "Combined Skin and Thick Fur". The portrait then has to parse these strings back into coverings, and any text it doesn't recognise silently turns into bare skin. Integument should be held as a structured value with a first covering, an optional second covering and a chameleon flag, so that nothing depends on matching exact strings. The full report must still print it correctly.

Right now `creature_traits::integument` is a `std::string`. The portrait code reads it through a table of names and splits off a "Combined " prefix and a " with Chameleon Properties" suffix. A misspelled or unlisted name quietly falls back to `covering::bare`. I'm replacing the string with a covering value whose fields are `first`, `second` and `chameleon`, each covering being an integument enum. Mapping an enum to a covering becomes a switch, so the compiler can flag a missed case. That is better than keeping the strings and just widening the parser, which leaves the same fragility in place. Text is now produced only when displaying.

Every place that fills in or reads `integument` has to change. That includes the body-plan fixture table and the portrait-traits test cases. The layout report test should set a two-covering value, scales with fur. It should then expect the labelled line "CREATURE'S INTEGUMENT TYPE" to equal `display()` of that same value. The point is that the report prints through the value's display rather than through a stored string.